The text report prints each message's subject as decoded, so a subject carrying control characters, such as an encoded line feed or an escape sequence, splits the row across lines or sends commands to the terminal. Rows should stay intact and harmless whatever a subject decodes to.

Today TextReport::Message writes the row number and size, then the subject straight to m_out, or "Email N" when the subject is empty. The subject comes from DecodeHeaderText, which keeps control characters on purpose: raw control bytes, C1 characters, the bytes Windows-1252 leaves undefined, and whatever an encoded word decodes to. A line feed in a subject therefore breaks the row, and an ESC sequence drives the terminal. The decoder's comment says making a row of the text is another step's job, so the fix belongs here and not in decoding. JSON already escapes these characters and CSV quotes line breaks, so only the text report needs the change.

I pass row.subject through a report::RowText helper, kept in its own header, the way naming::MakeSafeName serves file names. The "Email N" fallback needs no change because it holds no control characters. I still need to check that the ternary's two branches, a std::string and RowText's return, share a common type. Tests should cover a subject containing a line feed, an escape sequence and a C1 character. Each should print as a single row with the text around the control characters kept, and the "(cut)" marker should still follow.